When the signal store cannot be attached, calls such as sigpost_fd, sigpost_dispatch and sigpost_wait only report a bare "the signal store is not attached". They do not say why. A program that is attached but got no mailbox, because too many programs are already attached, gets that same misleading message, while sigpost_window_create words it differently again. Every mailbox-dependent call should set SIGPOST_ENOSTORE with a message that explains the real cause. That means the attach failure text when the store is missing, or the program limit when only the mailbox is missing, so users can diagnose problems without guessing.

Today there is a helper, attached(), that returns true only when g_store is set and g_slot is non-negative. sigpost_fd, sigpost_dispatch and sigpost_wait each call it, and on false they each fail with SIGPOST_ENOSTORE and the fixed text "the signal store is not attached". sigpost_window_create does it another way. It relies on its Guard for the store, then checks g_slot < 0 separately and reports "this program has no mailbox". So one underlying question, whether this program has a mailbox, is answered in four places with two wordings. Neither wording carries the actual reason.

The failure has two distinct causes. Either the store was never attached, and the library already keeps the reason, which attach_error() returns. Or the store is attached but every process slot was taken, so this program can read and write signals but has no mailbox. Lumping these together under "not attached" is wrong for the second case. It also discards the useful detail in the first. I want a single function, has_mailbox(fn), that returns true on the fast path and otherwise calls fail with SIGPOST_ENOSTORE and a cause-specific message. For a missing store, the message embeds attach_error(). For a missing slot, it states the limit kMaxProcs and that signal access still works. Taking fn as a parameter keeps the caller's name in the error, as the old per-call messages did. I mark the success branch likely, since these calls sit on the dispatch path. Replacing attached() outright rather than keeping it beside the new function avoids leaving a second, less informative check for someone to reach for.

In sigpost_window_create, the Guard still runs first. If it fails it has presumably already set its own error, so the check becomes "!g || !has_mailbox(fn)". The short-circuit means has_mailbox only reports when the guard passed, and does not overwrite the guard's error. The three other entry points collapse to one line each and keep their return values on failure: -1 for sigpost_fd and 0 for sigpost_dispatch and sigpost_wait.

Other parts move in the same step, and I have to follow them here. The mailbox ring words are read and written through S().rings[slot] rather than a ring array inside the ProcSlot. That covers mbox_append writing words and take reading the record header and body. In take, I fetch the ring pointer once for g_slot. The head, tail, armed and stalled fields stay in the slot. I still need to confirm the store layout declares rings with kRingWords per slot and that nothing else touches p.ring. self_ring writes its wake byte through own_bell_wr_fd() instead of own_bell_fd(). This is probably because the doorbell now has a separate write end, while sigpost_fd keeps handing out own_bell_fd() for polling. I should check every other writer of the bell uses the write end too.

The edge cases are the null-store path, where attach_error() must give a non-empty, stable string, and the full-slots path, where g_store is set but g_slot is negative. The %u format must match kMaxProcs's type. Also, a program without a mailbox should still be able to post and read values. Only mailbox calls should be refused.

Tests should pin down both outcomes through a separate helper process. In one case the store is refused. There, a call like DIGMSGGETVALUE runs, sigpost_last_error() is SIGPOST_ENOSTORE, and sigpost_last_error_message() contains the store's error text, which must be non-empty. In the other case the store attaches normally. Then the store error is empty and sigpost_window_create returns a real handle. Segment checks in existing tests should find store segments by their name pattern rather than assuming a fixed path.